A row in the count results shows a line's text but not where it came from. Users cannot tell which file a line belongs to or at what line in that file it appears, so they cannot jump to it or check it. Each row should record its source file and its 1-based line number in that file, with empty lines counted, even when the filter drops them.

Today RowAppender::addNonEmptyLines writes only starts and lengths into the table for each range it receives. It drops empty lines by not advancing `added`, so a row's position in the table says nothing about its line in the file. Line ranges arrive piecemeal as the file streams, and the filter may skip whole stretches between the ranges it hands to the appender. Because of that, I need a running line number per file, lineNumber_, plus a cursor lineAt_ that marks how far that number has been counted. Before writing a range I count the line feeds from the cursor up to `begin` with LineFeeds::each. Afterwards I set the cursor to `end` and the number to one past the last line written. advanceTo returns early if the cursor is unset or `at` lies at or behind it. The store probably has to set the cursor when each range begins, which is what beginRange/endRange look to be for; that needs a look.

I fill the per-row array, lineNumbers, in the same loop as starts and lengths, after reserving it the same way. I write a number for every line, empty ones included, but keep only the rows that are kept, and resize it in step with the other two arrays. dropFrom must trim it too. Numbers are stored as 32-bit through stored(). A test should pin numbering across skipped ranges, empty lines, a last line without a feed, and the first line of a new file starting at 1.